Compound assignments such as n += 1 are slow in tight interpreted loops. Every step goes through the general element-wise compound path even when both sides are single values. Counter updates are very common, so the scalar case should run as cheaply as possible while giving the same results.

OpAssignIntStm::exe leases a scratch slot, evaluates the right-hand expression into it, and casts target_ to a DoubleValue. It then dispatches on op_ into compoundFromValue with a functor such as Plus. That path is built for vectors and broadcasting, so a one-element counter step pays the full generic cost. I will add a check before that switch. When both result->size and target.size are 1, I read the int directly and apply the operator to target.data[0]. Because the statement's right side is int-typed, I can cast the result to IntValue, as the comment says.

Any op_ outside + - * / falls through to the existing switch, and so does any non-scalar shape. Division by zero should behave the same as in the general path, but that still needs a look. Tests should check each operator on scalars, including division, plus an unchanged vector case. Expression and comparison compilation get scalar fast paths elsewhere in this work.